A report's totals by day, and its chart by day, currently need every batch in the period read line by line. Over long periods that is slow, even though the store can keep what whole batches come to per day. Day figures should come from those stored figures where they exist, and match what reading the batches would give. Separately, one shared-lines row should only ever gather the good lines of batches from one stretch.

Today FloorFigures keeps, per station, a map from day to a private DayTotals. TakeBatch fills it from a tally's hours: a batch counts once in each day it has lines, its end line too. Scanned hours add good, mismatch and double reads and widen first/last. End-only hours widen endFirst/endLast. That logic is private to this class, but the store now needs the same per-day figures to keep with its told batches. So I move DayTotals, and a day-map type StationDays, into questions/day_totals.h. Helpers there (AddBatchDays, JoinDays) hold the counting, and days_ becomes a vector of StationDays. TakeBatch keeps only the hourly or daily slot bars. The new TakeDays joins a station's stored days into its totals and adds a daily bar for each day that has scans. A day with only end lines, whose first.text is empty, gets no bar, just as unscanned hours give none. Tests should check that TakeDays and TakeBatch give equal totals and bars for the same batches, including a batch spanning midnight and one that is only an end line.

While here I fix TakeShared. It sets sharedStretch_ to the stretch even when nothing was found. A later batch of that stretch could then merge into the previous stretch's shared row when code and scan matched. I set it only when a row is added or extended, and update the comment. A test should cover a stretch whose first batch finds nothing, following a stretch that ended with a matching row.